This Windows entry file no longer matches the project's formatting rules. One include sits out of alphabetical order, and a call that writes errors to standard error is wrapped even though it fits on one line. The file should pass the formatter check cleanly, with no change in behaviour.

The include block puts "support/shared_library.h" ahead of "support/print/gdi/standard_handles.h". Sorted by path, "support/print/..." comes before "support/shared_library.h", so the formatter wants those two swapped. Near the end of wWinMain, the branch that runs when errors.str() is non-empty calls lw::gdi_backend::WriteText with the STD_ERROR_HANDLE handle and errors.str(), split across two lines. With the project's column limit, the call probably fits on one line, so the formatter collapses it.

I'll only reorder the includes and join the call, and leave the logic alone. The output and error writes and the returned status stay exactly the same. Swapping the headers should be harmless, but it's worth checking that neither one relies on the other being included first. Running the formatter check again on the file should show no remaining differences. No behavioural test is needed.